Every property object pays memory for four separate handler slots (default, incomplete, validate, format-hint) and for a copy of the last default text from the database, yet most properties use none of these. Properties should get cheaper to hold. Handlers and the default text should still work on the few properties that use them, including the filling station's electricity hints and default.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. Per the header comment, each TPropertyHandler already keeps its function object apart, so an unset one costs a pointer. That is still four pointers on every property, plus the stored last default text. I am moving the four into one TPropertyHandlers struct reached through Handlers(), probably created only when an element first hangs a handler, so an untouched property carries a single pointer. I keep the event type aliases on TVYKProperty so code that names them still compiles. Every element that sets a handler has to switch to the accessor. In this file that means ElectricityUsed's default and format hint, and ElectricityEF's format hint; their bodies stay the same.

Keeping the last default text becomes opt-in through KeepLastDefaultText. Anything that reads LastDefaultText back must opt in. The crop production N2O rate does, and I still need to check that no other reader is missed. Array handlers such as FFertilisers->OnIsIncomplete belong to TVYKArray and keep their direct form. Tests should pin down that handlers set through the accessor still fire (dependents asked once, validate messages, hint markup) and that LastDefaultText keeps the converted default only when asked for.